When the DDNS service refuses the user name or password ("badauth"), the client shows its error box but keeps running. Another timer tick can send the same rejected update again, and the window and tray give no sign of why anything stopped. A refusal should pause the client before the box appears, and the pause should be saved in the settings. The paused label's tooltip and the tray tip should say "Paused: the service refused the user name or password". No update should go out until the user presses Unpause, chooses the tray's Unpause, or presses Force Update. Any of these sends the update once more and clears the reason.

Today RunCycle calls UpdateTrayTip and then reads the engine's LastOutcome. Nothing there pauses on a refusal, so the next Timer1Timer tick can hit the service again with credentials it already rejected. The tray tip shows the bare word "Paused", and the paused label carries no tooltip. mnuPauseClick only toggles FSET_StateIsPaused, and btnUnpauseClick calls SetPaused(false). Neither one tells the engine that the user has dealt with the refusal.

The engine already keeps the refusal and tells the form about it. I make RefusalStands pause the form unless it is terminating, and I take the reason from the engine rather than from the argument, so there is one source. PausedText adds the reason to "Paused" when one is stored. ShowPausedState sets the lblPaused tooltip from that text, and UpdateTrayTip uses it. ResumeByUser lifts the refusal and then unpauses. Both the Unpause button and the tray item call it when they resume. I do not just reuse the toggle, because it would leave the refusal in place and the next cycle would pause again at once. In RunCycle I pause when outcome.refused is set and the form is not paused yet. This covers a refusal stored by an earlier run. After that I call ShowPausedState and then UpdateTrayTip, because a Force Update or a success may have lifted the refusal. The tooltip also needs a real binding in the Qt window for every control.

The test runs once for each way of resuming. The pause must already be visible while the box is open: the label and button shown, the timer stopped, the flag set, and "FSET_StateIsPaused=TRUE" written to the settings file. A later tick must send nothing. After the user acts, exactly one more update goes out, and the tooltip and tray tip no longer name the reason. For the tray's Unpause, the update waits for the next tick, because that item checks nothing by itself.